Several sources, including the print geometry code, no longer match the project's formatter style: initializer lists, wrapped parameter lists and trailing comments are laid out by hand. Anyone running the formatter gets unrelated whitespace churn. Bring the files in line without changing behaviour.

In this file two spots differ from what the formatter produces. The HvPrintGeometry constructor puts m_metrics and m_marginMm on one initializer line. The formatter wants one initializer per line. TextBox breaks its parameters after widthMm, but the formatter fills the first line up to the column limit, so heightMm moves up and only aveCharWidth wraps. Nothing about ToDevice, Top, the margin computation or the body of TextBox changes. The work is whitespace only.

I am running the formatter over the whole tree rather than editing by hand. That keeps every file consistent, and the other files pick up the same kind of fixes: aligned trailing comments on HvJsValue and rewrapped long lines in the ui package tests. Because nothing functional moves, existing tests should pass as they are. The check that matters is a clean formatter dry run afterwards, probably worth enforcing in CI so the drift does not come back.